Several entry-screen test suites each carry their own copy of the same setup for starting the real main window together with the input screen. Each copy clears mainWindow, hooks onInputScreen, sets InputScreenOpen, saves the settings and builds and shows a Form1. Some suites also keep their own helper that reads the folder's files as bytes. These copies drift apart in small ways, and this test file is one of them. I want it to use the shared fixture for starting both windows and for snapshotting the note files, so the suites stay consistent and shorter.

In its constructor-time setup, the RedrawThenStore fixture writes the 人29 note file. It then builds the main window by hand: it sets m.mainWindow to nullptr and m.InputScreenOpen to true, asserts SaveSettings, constructs a Form1 that it owns in its own mainForm member, installs an onInputScreen lambda that creates, loads and shows a Form3, and then loads and shows the Form1. It also has a noteFiles() helper that maps every *.txt file in the folder to its bytes. The redraw test takes a snapshot with noteFiles() before moving on without typing and compares against it afterwards.

The shared EntryTest fixture is gaining startBothWindows(bool), a mainForm member and a files(filter) helper, and the undo and both-windows suites are moving onto them. So here I call startBothWindows(true), then keep ASSERT_TRUE(form), and drop the local mainForm, the form1 include and noteFiles(). There is one behavioural difference to check. The shared path opens the input screen through openInputScreenInto rather than this file's unconditional show. The undo and both-windows suites used to show the form only when !m.ProgramEnded && m.inputScreen == form, so the shared helper probably carries a similar guard. The assertion that form exists should still hold when the input screen is recorded as open.

The files helper lists entries with QDir::Files | QDir::Hidden, while noteFiles() used QDir::Files only. Passing the {"*.txt"} filter keeps the comparison to note files. It may also pick up a hidden .txt file, which is harmless because the same call is used on both sides of the comparison. The test should still pin down three things after redraw by print, settings or delete: a click into month 3 followed by Down leaves every note file byte-identical, the records are unchanged, and Text2 shows 人17 for delete and 人1 otherwise.